Three transfer test files, for profile, speed dial and broadcast groups, each carry their own copy of a test user that records every write plan it is shown, notes how many frames the link had sent by then, and accepts or declines the plan. The copies have drifted apart. One counts "frames before plan" and has a field called Accept, and the others differ in small ways. Every new list transfer test would add another copy. I want one shared plan-recording test user that all three suites use, with the same names everywhere, so the tests read alike and stay in step.

Today each of these suites declares a class TPlanUser derived from TRecordingUser. Its ConfirmPlan override pushes the plan into Plans, stores Link.Frames.size() and returns a boolean member. In the speed dial and broadcast groups files the stored count is FramesAtPlan, the class offers SentAfterPlan(), and the link is held privately. The profile file's copy calls the count FramesBeforePlan, keeps Link public and has no SentAfterPlan. All three name the answer Accept. The classes do the same job with slightly different names, so the duplication invites drift.

I plan to move one definition into the test support folder, next to RecordingUser, FakeLink and TestConnection, and include it from each suite in place of the local class. For the shared names I am taking FramesAtPlan from the two list suites rather than FramesBeforePlan. For the answer I am using PlanAnswer instead of Accept, because it says plainly that the value is the answer to the plan question, beside the other answers the recording user already gives. I still have to write the support header itself and check that it keeps what these tests rely on: construction from a const TFakeLink, the Plans vector, FramesAtPlan, and probably SentAfterPlan, which the list suites used before.

The fixtures need only renames. In the profile fixture, FramesAfterPlan and BytesAfterPlan start counting from user.FramesAtPlan, and every place that sets Accept now sets PlanAnswer. Nothing about the transfers themselves changes. Each suite should keep passing exactly as before: a declined plan sends no write, and an accepted plan sends what it counts.